The fine-tune panels need to show what the current selection holds in the angle and font-size lists, without that counting as a new choice. Today a custom entry's value is used as it sits in memory, never re-checked. A negative angle would read as "Any angle", and a font size of 0 or an absurdly large one would reach the text renderer. Custom entries that fail their checks, or are not present, should give no value at all.

Today `AngleList::angleAt` returns a custom entry's stored `value` directly, and `FontSizeList::sizeAt` rounds the stored font size and returns it. The only test is that the row maps to an entry. Neither looks at the entry's `present` flag, and neither runs the parse/range check that `parseAngleOrSize` applies for `DirectionKind::Angle` and `DirectionKind::FontSize`. So a stale or out-of-range entry turns into a real value. An angle below 0 reads as "Any angle", and a size of 0 or a billion is passed on to text rendering. I'll add one small helper, `checkedValue`, that returns nothing unless the entry is present and passes the check. Both lookups go through it, so the rule lives in one place instead of being copied. The built-in rows from `kLineDirections` and `kFontSizeChoices` stay as they are.

The new panels also need to select a row to reflect the selection without firing `chosen`. For that I'll add `CustomListBox::showRow`. It blocks signals while it sets the current index, maps a row at or past `count()` to -1 (no row, for a selection with mixed values), and stores the result in `previous_` so that "Customize..." returns to it. A test should check four things: a negative custom angle gives nullopt, sizes of 0 and very large values give nullopt, an entry that is not present gives nullopt, and `showRow` emits no `chosen` while updating the row that is restored later.